The platform layer's file-system types and helpers are split between two namespaces. `FileResult`, `FilePath`, `printableName`, the `volumes` functions, `VolumeWatcher` and `Eject` sit directly in `tonvola`, while `Folder`, `Entry` and `isMp3` already live in `tonvola::fs`. Callers mix `printableName` and `fs::Folder` in the same function, and it is hard to tell what belongs to the platform layer. All of this should live together under `tonvola::fs`, and every caller should be updated so the project builds and behaves exactly as before. The headers each file includes should also match what it actually uses.

Today FolderPane calls `tonvola::volumes::checkReady` and `tonvola::volumes::currentFolder` when it shows a drive's folder. It formats its warnings with `tonvola::printableName`. It also takes `tonvola::FileResult` both in the lambda on `DirListBox::openFailed` and in `warnNotShown`. Other code, such as the deletion helpers, already reaches into `fs::Folder` and `fs::isMp3` right next to the unqualified `printableName` and `FilePath`. That split is the whole problem: one family of types sits in two namespaces, and nothing about behaviour is wrong.

I am moving the types into `tonvola::fs` rather than adding aliases in `tonvola`. Aliases would keep both spellings alive, and the mixing would never end. Each call site then gets the `fs::` qualifier. In files already inside `namespace tonvola`, such as the deletion and mix code, that is `fs::FileResult` and `fs::printableName`. Elsewhere it is the full `tonvola::fs::` prefix. The FolderPane header's `warnNotShown` declaration must change together with its definition, or the two no longer match.

Includes need a look at the same time. FolderPane takes `FileResult` and `printableName` from the platform headers and folder-by-path handling from "platform/FolderByPath.h". So I am dropping its include of "platform/Listing.h" and pulling in "platform/Path.h" and "platform/FolderByPath.h" instead. The config form only needs Path.h. The start window and the mix code still include Listing.h but add Path.h, and the mix code also adds NameRules.h. I still need to check which header ends up declaring each moved name, and make sure nothing relied on Listing.h pulling them in indirectly.

The messages themselves stay the same: the same German strings and the same `QDir::toNativeSeparators` wrapping. The logic in `showDriveFolder` is untouched too. It checks the drive, tries the current folder, falls back to the root, and stays quiet when `m_silent` is set. A test needs no new cases. A clean build is the main check, plus the existing tests around drive readiness, folder warnings and deletion still passing unchanged.